The setup wizard always shows the English licence agreement, even when the run uses another language. A translated agreement placed next to the package is never read. The agreement page should show the agreement in the run's language when one is available, and fall back to the plain English agreement otherwise. Users who install in their own language should be able to read what they are agreeing to.

Today OpenAgreement tries kAgreementFile in g_strSourceDir, which is the setup program's own folder, when that folder is known. Otherwise it opens the same bare name from the current directory, which is still the start folder while the wizard runs. Neither attempt ever considers the language, even though other parts of setup now read a run language through common/Language.h. That header exposes RunLanguage() with a fileCode, so a translated file can be named after it. I'll put the lookup for one folder into a small helper. It tries the translated name built from fileCode first, then kAgreementFile. A null folder means the bare name in the current directory, and a real folder means JoinPath. OpenAgreement then just calls the helper for the source folder and then for the current directory.

One ordering choice matters. The folder is checked before the language, so the package's own agreement.txt beats a translation found only in the start folder. The reason is that the agreement of the package actually being installed should win over a stray file from somewhere else. Tests should cover four cases. A translated file in the source folder is chosen. An English file in the source folder beats a translated one in the current directory. A translation in the current directory is used when the source folder has no agreement at all. English is used when no file exists for the run's code.